The row-building helpers that payment and sales retrieval code uses still live under the run layer's rows folder, even though they are shared toolkit code. Several files also carry their own copy of a space-trimming helper, and the copies differ slightly in signature. The helpers should move to a shared toolkit location, and blank-trimming should come from one common place. That way behaviour stays consistent and nobody has to maintain duplicates.

In this payment retrieval file, the anonymous namespace defines `trimmed`, which returns a `std::string_view` with leading and trailing spaces removed, or an empty view when the text is all spaces. `discountAccountCell` uses it on whatever follows the first space in the account name, which gives the lookup key for `returnAccountNumber`. Other files define the same logic again as `trimBlanks` or `trimSpaces`. Some return `std::string` and some return a view. The case helpers are also repeated. I'm putting these in one shared text-case header under platform values and deleting the local copies. The shared `trimBlanks` returns a view, like the local one here, so call sites that need ownership wrap it in `std::string(...)`. Here that is already done, so swapping the name is enough. I'm choosing a view-returning version over a string-returning one because it avoids copies where callers only inspect the result.

At the same moment, the row helpers (CellText, OptionalCells, RecordLoop, RoutineError, RowBuilder, TxnSearch) move from run/rows to toolkit, and RetrievalContext probably goes too. So every include has to change, and the build system probably needs a look. Edge cases for a test: an account name with no space keeps the whole name. A suffix of only spaces gives an empty key. Padded suffixes trim only ASCII spaces, not tabs. An empty lookup result falls back to the account name.